Two copies of the game saving the same day can both pick the same day-file name, because today the free name is checked first and written afterwards. Saving must claim a day file's name atomically, so that a file already there is never replaced. The in-memory test file system also has to honour that claim, so tests can exercise it.

The base FileSystem is gaining a virtual createNew that writes a file only under a free name and reports through taken when the name was already in use. WriteDayFile will rely on it in place of its exists-then-writeAll check. MemoryFiles is a test double that so far overrides readAll, writeAll, exists, isDirectory and makeDirectory, but not createNew, linkFile or renameFile. It needs its own createNew, which refuses when exists(path) is true, sets taken, and otherwise falls through to writeAll. It also needs linkFile and renameFile, because the base versions probably touch the real disk. linkFile copies the bytes to the new name only when that name is free, and it reports unsupported as false. renameFile writes the target and then drops the source entry from m_files, unless both clean to the same path, in which case nothing is removed.

The error string is left unset here. The other in-memory class sets "File exists"; that one is fuller, and this one only has to answer taken correctly. A test should pin down that createNew on an existing path returns false with taken true and leaves the old bytes unchanged. A second test should check that renaming a path onto itself keeps the file.